The output stage should handle an empty stretch (zero samples, with null buffer pointers) without touching any memory. It should hand back the value it was given to carry forward. Today that case is only reached by chance through the randomized comparison, and is never checked directly.

The randomized test in StretchBookkeeping draws a sample count from 0 to 300. It compares outputRun with the per-sample path, including with memcmp on the vectors' data(). When the count is 0, the vectors are empty and data() may be null. That makes the memcmp and any copy inside outputRun technically invalid even with size 0. It also means the empty case is covered only when the generator happens to pick 0, and the test then checks only buffer equality, not what outputRun returns. So I start the random range at 1 and cover the empty stretch on its own.

The separate check calls outputRun with null pointers for every buffer, a count of 0, and 1.0f and 0.25f as the scalar arguments. It expects exactly 0.25f back, which I read as the value carried through the run. The exact equality is intended: with no samples, that value should come back unmodified. outputRun itself probably needs an early return when the count is 0, so it never dereferences or passes the null pointers on. I still need to check that in its implementation.